The rule for which remote directory counts as "current" is hand-coded in the download command. It picks the listed directory first, then the profile's Directory field, then the login directory. That rule should come from one shared place, so downloads, browsing and uploads cannot disagree about where the user is.

Right now DownloadCommand::Prepare works out request.remoteBase inline. It uses the session's ListedDirectory when that is non-empty. Failing that, it uses LoginDirectory when the profile's directory field is empty, and otherwise the directory field. The comment explains why the listed path wins: the Directory field may be relative, and the server gives the full path. This same precedence is probably needed wherever browsing resolves the current directory. The window's listing and navigation logic is moving out of MainDialog into a browse command, so a copy kept here would drift.

I will build a Navigation from the profile's directory, the login directory and the listed directory, and take its Current(). Navigation still needs a look to confirm that Current() keeps exactly this order, including its handling of empty strings. A test should pin down the three cases: a listed path wins, an empty directory field falls back to the login directory, and otherwise the field is used.